Setting up the cell grid allocates its main arrays up front, but the per-step field arrays are not checked during setup. When they cannot be allocated, the failure only surfaces later. Setup should fail cleanly and report the problem at that point, so callers never get a half-ready grid.

Today, structor_cells_setup allocates its buffers one at a time. When one fails, as with the calloc for c->bitmap, it logs through dbg_error, calls structor_cells_clean and returns false. The step's field arrays are not allocated anywhere in that sequence. They probably come from a lazy helper the first time a step runs, so an allocation failure there is found away from setup, after the caller already thinks the grid is good. I want setup to touch them eagerly, right after the bitmap, and fail the same way the other buffers do.

I will forward-declare a static fields_for next to fields_free and call it at the end of the allocation chain. A NULL return leads to structor_cells_clean and false. I will not write a second allocation path in setup. Reusing the accessor keeps a single place that sizes the arrays. The comment notes that the helper already logs, so setup adds no extra message. I still need to check that fields_for logs on failure, that it is idempotent so later calls get the same arrays, and that structor_cells_clean frees partially built fields through fields_free. A test should force that allocation to fail and confirm that setup returns false and leaves nothing allocated.